Our unit tests capture standard output through googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` pair. That is an internal, unsupported interface, and it is not tied to scope. If a test leaves early between the two calls, capture stays on for the rest of the test binary. An `ASSERT_` failure or an exception the test does not expect can both cause this. Later output is then swallowed, or the next capture attempt fails, so one failure cascades into confusing ones.

I want stdout capture in tests to end reliably when the test scope ends, and to be reusable within a single test. The captured text must stay exactly as it is today.

Today every test that checks printed text brackets the code under test with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The `capture` helper in the SafePointer tests is one example: it runs an action, catches only `KVRuntimeError`, then reads the output. Any other exception skips the read and leaves capture running. The SDKCommandParser test that uses `ASSERT_TRUE(parseBytes(...))` between the two calls has the same flaw on failure. Other tests call `GetCapturedStdout()` only to throw the text away, just to turn capture off again. One example is the stale-pointer teardown after `stale->~Ptr()`.

I'll write a small `StdoutCapture` class in a shared `StdoutCapture.h`. Constructing it begins capturing. `take()` stops capturing and returns the text. `start()` begins again on the same object. The destructor ends any capture still open and discards the text, so leaving the scope early can no longer leave stdout redirected. I prefer this to try/catch wrappers or a fixture `TearDown` that checks some flag. The problem is lifetime, and a local object says so at each site with no extra code there. It also keeps the unsupported internal interface in one place, so it can be swapped out later.

The conversion is mechanical, but the spots that capture twice need care. The logger banner test and the PTZ operation test read output, then capture again. A second object with the same name would clash, so those call `output.start()` on the existing object. In `EveryCoreRecordsDefaultTextAndListItemTag`, capture spans the construction of the cases table, and the object must outlive that table. The same switch applies to the logger, XML body, core records and command parser tests, and the logger, XML body and command parser tests need the new include added. I should probably search for any remaining direct uses of the internal calls.

The tests of the class itself should pin down several things. `take()` returns exactly what was printed, including trailing newlines and an empty string when nothing was written. After `take()`, `start()` captures afresh without carrying over earlier text. Destroying the object without calling `take()` returns stdout to normal, so a later capture works. The existing expected strings must pass unchanged.